When a 24-bit broadcast WAV is opened, it is analysed at 16-bit resolution, exactly like its 16-bit twin. The info panel's "Sample Length (kb)" probably reports a length based on that 16-bit form instead of the file's own size. The figure should count the file's own sample bytes: 2 per sample for 16-bit and 3 per sample for 24-bit. That way the panel describes the file the user actually opened.

The existing test `A24BitBroadcastFileIsAnalysedLikeItsSixteenBitTwin` loops over a 16-bit file (i == 0) and a 24-bit file. For both, it checks that a spectral image exists and that `resolutionChoice` stays `RESOLUTION_16_BIT`. It also checks that `run.info.encoding` is `Pcm16` or `Pcm24`, so the run already knows the original encoding. What the info panel does with that is the open question. I suspect the length it shows comes from the 16-bit buffer, so both files read the same. Where the panel inputs take that length still needs a look, and the fix belongs there rather than in the analysis.

To pin it, I'll extend the same test instead of writing a new fixture, since it already builds both twins. I'll draw the panel with `infoPanel(currentViewGeometry(), currentInfoPanelInputs())` and find the text equal to `INFO_LENGTH_LABEL`. The value is taken as the next text, and I assert it exists before dereferencing. The value may be padded, so I trim it before comparing. The expected figure is kRate × 2 × (2 or 3) bytes, integer-divided by 1000. That division mirrors the kb display and keeps the two files distinguishable.